When a direct scan stops part-way, for example on a paper jam after some pages, the only notice is the status line. The rows' ingest soon overwrites it with their summary, so the user never learns the scan stopped early or that the pages so far are kept. Show it where it stays visible.

Today runDirectScan sets the partial-scan text from Texts::partialScanStatus on the view model's status line when outcome.warning is present, and does nothing more. Ingesting the delivered pages then replaces that status with the rows' summary, so the jam message disappears almost at once. The status line alone is the wrong place for it. I add a prompt on the window, raised through the window state, that carries the same message under a "Scan stopped early" title with a single OK. I keep setting the status message as well.

The coroutine can outlive the window. The code already tracks the batch session with a QPointer, so I take a QPointer to the commands object before the co_await and only report through window_ if it is still alive. A run that brings pages on a low disk has no warning and raises no prompt. Runs that only hit errors go through the catch and are unaffected. The test must stop asserting status for runs that bring pages, since ingest owns the status then. It should check that exactly one alert appears across the table, for the jam after pages, with that title and message.